xyplace has several rough edges in how it reads its options and places a job. Giving `-m x -m y` mirrors only y, with no warning. Giving `--shift`, `--rotate`, `--fit` or `--margin` twice silently keeps the last value. A margin wider than the bed can still let an empty job "fit". The usage text does not say what happens to a position read as -0.00.

Wanted:
- Both mirrors apply when both are asked for.
- Repeating any of those four options is refused with a clear message.
- Fitting fails when the margins leave no room.
- Every such behaviour is documented in `--help`.

Today `parse_arguments` handles every option in one long if/else chain. For `-m` it assigns `mirror_x = value == "x"` and `mirror_y = value == "y"`, so each `-m` overwrites the last. `-m x -m y` therefore negates only y. The same chain lets `--shift`, `--rotate`, `--fit` and `--margin` be repeated. Only the last value survives, and the `shifted` and `margin_given` flags record only that each was seen. I want mirrors to add up, since negating both axes is a sensible request. For the four value options, which of two values the user meant is not for xyplace to guess, so a second occurrence should end the run with "--NAME is given twice: give it once".

To keep the parser readable I am pulling the per-option work into a `take_option` that returns -1 or an exit status. The loop then keeps only help, version, unknown or missing-argument codes (`':'` and `'?'` go to `wrong_option`), and the once-only bookkeeping. I will reorder the option table so shift, rotate, fit and margin are its first four entries. A `given[4]` array indexed alongside the table then gives both the duplicate check and the option name for the message, with no second list to keep in step. `o.fit` becomes simply `given[2]`. The shift-versus-fit check and the "needs --fit" check read `given[0]` and `given[3]` instead of the old flags. The duplicate check runs before the value is taken, so a bad first value is still reported as a bad value.

Fitting has its own gaps. `bed_of` converts the bed to hundredths here, clamping and subtracting margins by hand. The bed type is moving into its own header, apparently already held in hundredths, since the picture code now divides by 100 to get units. So I will use a shared `inside_margin(o.area, o.margin)` and drop `bed_of`. `read_hundredths` should go as well, as it is probably wanted outside this file. The margin parsing needs it unchanged, so I must check that the shared version keeps the same grammar and limits.

Once margins eat the whole bed, room width or height goes negative. `fit_on` returns zero excess for an empty extent, so an empty job was reported as fitting. I will require `room.width >= 0 && room.height >= 0` before accepting a fit. I will say "turned either way" only when there was room to try. The size message comes from a shared `too_large(m.as_placed, o.area, o.margin)` instead of the hand-built `put_units` buffers here.

`measure` currently calls `place` twice and ignores its result. That rests on the claim that a mirror and turns keep every magnitude in range. With positions at the very ends of the coordinates file's range I no longer want to trust that silently. If either placement fails, the pass should stop so the point is reported rather than measured wrongly. `take_in` and `extent` move to a shared header, which the summary struct now also uses.

Tests should pin down several things:
- Positions at both ends of the range (92233720368547.77 either sign) and around zero survive the identity, each mirror and the turns exactly.
- A position read as -0.00 comes out as 0.00, which the usage text now states.
- `-m x -m y` negates both axes.
- Each of the four options given twice is refused.
- A margin larger than the bed fails even for an empty job.
- `-r auto` does not turn a job that already fits unturned.
- Reading the input twice still works when it arrives on standard input.